The report code is laid out inconsistently. In the aces and deuces report, the Deuce row call is wrapped differently from the Ace row call directly above it, and other report files show the same kind of drift. I want the layout made uniform under the project's formatting settings, with no change in behaviour, so that later diffs show only real edits.

In aces_and_deuces_report, the Ace row keeps its format string on the same line as w.report_line and aligns the arguments under it. The Deuce row breaks after the opening parenthesis and indents everything, probably only because its literal is slightly longer. Both produce the same kind of table row. The difference comes from the formatter settings, not from any intent. Once the settings allow the longer line, the Deuce call should match the Ace call. I am reflowing this call rather than splitting the format string, because splitting would make the HTML harder to scan and compare.

This is a whitespace-only edit. The format string, the arguments deuce.hole and html_text(deuce.golfer).c_str(), and the loop over found.deuces all stay exactly the same. The same pass also touches other report files: one-line if/else bodies, ternaries rebroken after '=', and argument lists repacked. Those files need the same care to confirm nothing but layout moves. No new test is needed. The existing report output should come out byte-for-byte identical, and rebuilding plus a run of the formatter's check mode should confirm the tree is clean.